When a card face with rounded corners moves across the board, the face-down card left beneath it shows its back through the clear corners. This happens when the computer plays from its Reserve and when the player drags a card back home. It also stays that way once the next card is turned up. The corners of a moving or resting face should show only the table, never a card beneath. Otherwise the board looks wrong whenever rounded card art is in use.

With rounded card art, the corners of each face picture are transparent. When the top card of a pile flies or slides off and the card below is still face down, whatever stands under the pile shows through those corners. The player then sees slivers of the back at the corners, where the board with no card picture would show only the table. This happens on every animation step. It probably also happens after the next card is shown at home and raised with BringToFront, because the under-card is still there beneath it. The cause is probably in how the under-card is layered or drawn against the moving face, and that still needs a look.

Before fixing it I want a test that pins the behaviour down. It uses RoundedFacePictures and sets AnimSteps to 8. It shows a Reserve card, then flies it to a Center pile with UnderCard::Back, and checks ExpectTableAtCorners on each pause. It also requires more than two steps, so the corners really are checked mid-flight. After that it shows card 39 at the Reserve, brings it to the front, and checks the corners again. The mouse-play tests cover the refused-drag slide home the same way.